Several counters can share one invoice database, but the staging tables that hold an invoice between staging and storing are shared by all of them. When one counter empties its staging or recovers a staged invoice, it sweeps up or stores whatever another counter has staged, so invoices can be lost or settled by the wrong counter. Each counter should stage, recover and clear only its own invoice. Databases and backups from before this change must keep working, and an invoice an older program left staged should still be settled rather than orphaned.

Today `InvoiceCommit` treats `tb_billtemp`, `tb_bill_itemtemp` and `tb_bill_shoptemp` as a single scratch area. `stage` writes rows with no owner. `emptyStaging` and `storeStaged` delete every row in all three tables. `recover` selects the whole of `tb_billtemp`, and the update that saves the tax-control code matches by invoice number and code only, while the one in recovery sets `watercode` and `opentime` on every staged row. That is fine for one counter. With two counters on one database, one counter's recovery can copy the other's half-finished invoice into `tb_bill` and then delete it, or its cleanup can wipe a staged copy the other still needs if its device call dies.

The fix is to give each staged row an owner. The session already knows a machine number, so I tag staged rows with `session_.machineNo()` in a `machineno` column and filter every read, update, insert-select and delete on the staging tables by it. In `writeRows` only the staging path gets the extra column and placeholder. The final tables keep their shape, so `store` writes the same columns as before. A small lambda appends the machine number to each line row, and the bill row gets it as well. The three deletes are repeated in two places, so I turn them into one `deleteOwnStaging` that loops over a shared list of staging table names from the schema code. That method runs inside whatever transaction the caller opened.

I could use a separate staging table per counter or a lock on the whole staging area. A column fits the existing insert-select recovery best. The schema test's expected columns and the fresh schema need `machineno` on all three staging tables.

Existing databases and restored backups are the hard part. They lack the column, and may hold an invoice an older program staged. The schema side gets a `keyStagingByMachine(db, machineNo)` that adds the column where it is missing and hands unowned rows to the given machine. It returns an error string on failure. I call it lazily, once per `InvoiceCommit`, through `stagingKeyed()`. Doing it at startup would miss a backup restored later in the session. The call goes at the top of `stage`, `recover` and `commit`. On failure I show "数据库连接错误" and return `Failed` or `StageFailed`. In `commit` the check comes before the device's invoice-number check, so nothing reaches the device unless the staging is usable. Once the call succeeds the flag stays set. A restore during the life of one commit object would then go unnoticed, which I accept for now. Rows left staged by a second old-program counter become whichever counter upgrades first. That is the same as today's behaviour and still gets them settled.

One side effect: counters now store invoices at the same time for real. The PostgreSQL summary triggers need to lock `tb_sales_day` so two transactions do not each insert a day row, and `salesSummaryReady` should reject older functions without that lock. That work belongs in the schema file.

Tests should cover the following. Restore a backup whose staging tables lack `machineno` and hold a staged invoice. Then set a machine number and run `recover` with a device that reports the invoice as unsealed. The result should be `Discarded`, with all staging tables empty and the column present. I would also check that rows tagged with another machine number are left untouched by `emptyStaging` and `recover`.